Scoring code treats the log as a grid of text cells. It reaches into raw cell strings to read things like points, a "1+" marker or band-change counts, and the decimal helper lives under scoring even though the log needs it too. The wanted outcome is that scoring works against a contact log whose entries can answer these questions themselves. Rescoring and reports should behave exactly as they do now.

Today the rescoring function takes a logbook::ContactGrid. It walks rows from 1 up to, but not including, both currentRow and the grid's row count. Repeat rows get kRepeatPoints. Every other row is re-scored through rules->points using its Sent, Received and current Points cells, and a row is written back only when the result differs. A KvlError leaves the row alone and adds to the count that is returned. None of that logic needs to change. What changes is what it works on: the container becomes logbook::ContactLog with rowCount, cell, setCell and isRepeat, and the function is renamed rescoreLog to match. The Decimal header moves under log/, and I bring decimalValue in from logbook so the local helpers keep compiling. The same applies wherever Points.h declares the function.

Callers move with it. The session switches its member to m_contacts. The report code takes Contact values and asks each one for plusPoint(), points() and bandChangeCount() instead of parsing strings. The existing rescoring test should keep its expectations under the new name. It covers unscoreable rows being counted and left as they were, row currentRow left untouched, and the "Others" and "Nothing" variants returning 0.